PanelUpload::UploadLoopDevice is one long function that packs everything into local lambdas and nested conditions. These cover reading a device's type, reading a sub-device word, retyping a device, adjusting the panel's points in use, the protocol ≥ 4.0 type refinement, and the per-point upload loop. This is hard to read and review. It should be split into named, separately understandable steps with unchanged behaviour. The store and I/O module paths should get the same treatment.

UploadLoopDevice finds the device record and defines four lambdas. typeNow returns -1 when the device cannot be read. subWord reads a first-point word and gives 0 when nothing is found. retype changes the type only if it differs. addPoints shifts the node's points in use. For protocol 4.0 and up, and a c in the refined list, the function uploads point 0, re-reads the type, and remaps it. The remaps are 113/112 below address 128 to 130/129, the DayMode==1 cases to 118/120/122/121, and the DeviceVariant handling around 51, 64 and 69 with its ±3 and −2 point adjustments. After that it uploads each template point, with the type-9 early branch, and finally retypes 9 to 126 when DayMode is 1. I am turning the lambdas into private members: firstPointWord, typeOf, retypeDevice and addPointsInUse. The refinement block becomes refineDeviceType and the point loop becomes uploadPoints, and both return the new c.

The caller now runs refineDeviceType under protocol >= 4.0. The membership test on the refined list moves inside, so a type outside the list must come back unchanged. The order of retype and addPoints calls in the variant path must also stay the same, because points-in-use arithmetic depends on it. I am also declaring storeSubAddressFields, with a small SubAddressStore struct so the store step does not take five loose parameters, plus storeIOChannelFields and readMimicFlags. This needs a forward declaration of RecordBuffer. Tests should pin the final type and points in use for the variant 0/1/2 cases on type 51. They should also cover 112/113 at addresses on each side of 128, and the type-9 DayMode path.